The clipboard viewer's on-display tests want to know whether the main window stays responsive to the window manager. Today they can only post events to the window's thread and time the replies. That shows whether the thread is held, but it says nothing about the real _NET_WM_PING round trip through the X server, which is what a window manager uses to decide a window is "not responding." We need a way for a test to ping a top-level window exactly as a window manager does and record how long each answer takes. Then a slow answer can be told apart as the program's fault or the X path's.

The header I'm working in today only drives the window manager and queries windows through the command-line tools that setup installs: xprop, xdotool and wmctrl. The helpers run them to their end with QProcess and read what they print. None of that can measure the ping round trip. An xprop call is too coarse and too slow for per-ping timings at a 100 ms cadence. Shelling out to xev on the root with the substructure mask would not help either. Qt's xcb platform sends the pong back to the root with the StructureNotify and SubstructureRedirect masks. SubstructureRedirect belongs to the window manager alone, so a SubstructureNotify listener never sees the answer. What does work is selecting StructureNotify on the root from a connection of my own.

So I'm writing a small pinger class on top of libxcb. It gets its own xcb_connect and its own std::thread. That keeps Qt's connection and the window's thread out of the measuring path, and the pinger keeps time even while the window's thread is blocked. The constructor interns WM_PROTOCOLS and _NET_WM_PING and checks that the window lists the ping protocol, as a window manager would before pinging. It then selects StructureNotify on the root and starts the thread. If the connection fails or the protocol is missing, it records a gtest failure and starts no thread. Then Finished reports true and Times returns an empty list, which the caller can assert on.

The thread sends a client message every Period for Span, with defaults of 100 ms and 6000 ms. Each message goes to the window with an empty event mask, so it reaches the client that created the window. Each ping carries a stamp counting up from a fixed base. Answers are matched by type, by the ping atom, by the window in data32[2], and by a stamp that falls in range and is not yet answered. That ignores duplicates and unrelated client messages. Between sends I drain the events and poll the xcb file descriptor in turns of at most 10 ms, so a reply is timed close to when it arrives.

When sending stops, any ping still open gets up to one more second. After that, an unanswered ping counts as the time it waited, as in the existing answer probe. The thread then sets an atomic finished flag.

The finished flag matters because the test must keep the window's event loop running for the pongs to go out at all. The other file gains a RunEventLoopUntil helper that checks every 5 ms, and TAnswerProbe gains a matching Finished. Calling Times early joins the thread, which would block the event loop and hold up the very answers being timed. I'm documenting that clearly in the header. The destructor joins and then disconnects. xcb_disconnect copes with an errored connection, and a null one is allowed too.

The test that goes with this checks that, with the viewer open and nothing to read, the main window answers every ping, and answers quickly. That proves the pinger measures the program and not the path back through the X server. Then the probe and the pinger can run side by side during the clipboard load, and the measured times can be compared.